The new trash code writes its own entries and records, but the tests cannot check that a desktop file manager would accept them. They need a way to look at one entry in a trash folder and say where a file manager would restore it, or that it would refuse. That means a well-formed record, a real entry, and a correctly decoded original path, including names that are not UTF-8 and items binned to a trash at the top of another file system. Without this, a record that breaks restoring goes unnoticed.

The test support file can snapshot and describe trees (describe, tree) and set up or remove them, but nothing in it reads a trash. I want one helper, declared in the header with the other test utilities, that judges an entry the way a strict file manager does. It takes the folder holding files/ and info/ plus the entry name and returns the restore path, or an empty string. The entry must exist under files/, checked with lstat so that a link, even a dangling one, counts as itself. The record must begin with "[Trash Info]" and a newline, and each key is searched for as newline, key, '='. The header line therefore comes first, and a key is never matched in the middle of a line.

DeletionDate must be exactly 19 characters in the form YYYY-MM-DDThh:mm:ss, checked position by position. Path must be non-empty, and every byte in it must be above space and below 0x7f, so raw spaces or high bytes count as unescaped and fail. I decode with QByteArray::fromPercentEncoding rather than going through QUrl or QString. That keeps the raw bytes, which is the point of the new trash, since Qt's own trash mangles names that are not UTF-8.

A relative Path is resolved against the folder holding the trash. For $top/.Trash-$uid that is the parent. For $top/.Trash/$uid the parent ends in "/.Trash", and I strip that too. Tests should pin down non-UTF-8 names, a dangling link, relative paths for both top-level trash layouts, and rejection of a bad date or a missing header.